The colour option of our command-line tool reads colours with its own small parser, and it does not match the graphics library. "#RGB" short forms are rejected. "clNone" is not treated as "no colour" the way "none" is. The error text does not mention the "$00BBGGRR" form at all. Users who write a colour that works elsewhere in the library can see the tool refuse it. The tool should accept exactly the colour spellings the library accepts, treat "none" and "clNone" alike as no colour, and list every accepted form when it rejects a value.

Right now ParseColor handles the input in steps. "none" gives nullopt. A seven-character "#" string is decoded with a local HexDigit helper and packed as R | G<<8 | B<<16. Anything else non-empty goes to kw::StringToCanvasColor, and if that throws, the text is retried with "cl" in front unless StartsWithCl says it already starts that way. Whatever is left ends in a ToolError. A few things follow from this. A "#RRGGBB" with a bad digit skips the name lookup and throws. "#RGB" only gets through if StringToCanvasColor happens to know it, which it probably does not. "clNone" comes back as a real colour value and not as nullopt. The tool also keeps a second, drifting copy of colour syntax that the library now owns.

So I will hand the whole job to the library's kw::platform::TryParseColor from ColorParsing.h and keep only the tool's own policy in ParseColor. I start the result at clNone. If parsing fails, I throw the ToolError, and its message now lists #RGB and $00BBGGRR next to names, #RRGGBB and none. If the parsed value equals clNone, I return nullopt, so "none" and "clNone" land in the same place. I am relying on the library reading "none" as clNone and "red" as well as "clRed". The help text and the header comment promise both, so I should confirm them in ColorParsing.h. HexDigit, StartsWithCl and the KwColorNames.h include become dead and go away. The declaration comment in the header needs rewording to point at the library's rules.

Tests should pin down several cases. "none" and "clNone" both give nullopt. "#ff0000" and "#f00" give the same red value, in the platform's BGR packing. "red" equals "clRed", and "clBtnFace" still parses. A "$00BBGGRR" number round-trips. Empty text, "#12345" and an unknown name all throw with the new message.